The configuration tables that hold database connections and API authentications are a private, hand-rolled table class. Every screen that shows them has to build its own Qt model by hand and keep it synchronized through custom signals. The connection grid in the configuration form is one example. Field names are also repeated as string literals in several places. I want these tables to behave like the application's ordinary datasets, so they can feed the standard data-aware grid and controls. The startup code, the connection module and the configuration form should all read the current connection through that common interface and through shared column names.

Right now, when the database will not open at startup, AbrirBancoDados keeps a TTabelaConfig pointer to cdsConexao. Its error path builds a small lambda that returns an empty string when registroAtual() is negative and otherwise calls valor() with a Latin-1 literal such as "NomeServidor". EstadoConfiguracao counts rows with quantidade(). TDmConexao::AbrirConexao uses the same API with its own literals, and the form keeps a custom ModeloConexao plus its own constants. The cause is that the table is its own kind of object, so each consumer reimplements access, model plumbing and naming.

I am making cdsConexao and cdsAutenticacaoAPI plain db::DataSet objects. The file loading and saving moves to a helper in DConfig that fills the dataset from the DataPacket and writes it back. That lets the form use the existing DbGrid, DataSource and DataSetModel instead of a duplicate model. I could have kept TTabelaConfig and only renamed its methods to match, but the hand-built model would still have to exist. Here the pointer becomes const db::DataSet*, and counts use recordCount(). Field reads go through TDmConfig::valor with names from ArquivoConexao::coluna, so the column names live in one place.

The important edge case is having no current record. The old guard was registroAtual() < 0. AbrirConexao now checks recNo() == 0, and TDmConfig::valor probably has to return a null QVariant in that case so the error message still gets empty strings instead of failing. TDmConfig::valor still needs a look on that point.

Tests should cover these cases:
- The startup failure message with no connections and with one connection.
- The counts in EstadoConfiguracao.
- A save that skips an unposted inserted record.
- Empty text written back to the file as null.